Screen readers and outside UI tools read the window wrong. Buttons and check boxes get a fixed accessible name equal to their caption when they are created. When a button's text later changes, for example "Старт" to "Стоп", the reader still announces the old caption. Value fields such as read-only edits, combos and value labels stand next to caption labels, but nothing ties the two together. A reader therefore can't say which caption a value belongs to, and in one place a value label's own text is hidden behind a caption forced on it as its name. What each control shows should be exactly what it reports, and every value should be reported as labelled by its caption.

Today `Named` sets the objectName and the accessible description, and it also sets the accessible name whenever a caption is passed. `NewButton` passes its trimmed caption, so a QPushButton's accessible name is frozen at creation. Qt would otherwise read the button's current text, which is why "Старт"/"Стоп" goes stale. The auto-poll check box is named the same way. The identity row on the info channel page goes further. It calls `setAccessibleName` on a value label with the caption text, newlines replaced by spaces, so the reader announces the caption and never the value. The caption labels in the poll group, the measured value groups and the display rows are plain `new QLabel` with no link to their field, so there is no labelled-by relation.

The fix is to let Qt derive names from what is shown, and to express the caption-to-value link the way Qt understands it: a buddy. QAccessible reports a label's buddy as labelled by that label, so the value keeps its own name or value and gains the relation. I'll give `NewCaption` an optional `of` widget and set it as the buddy when it is non-null. Then every place that builds a caption beside a field switches to it. I could keep setting accessible names explicitly and add relations by hand, but that is the behaviour that goes stale, and Qt already computes both.

A label must never get a fixed name. I'll add a `static_assert` in `Named` against QLabel-derived types, so any future misuse fails to compile. That means `NewValueLabel` can no longer go through `Named`. It sets the objectName and description itself. `Named` keeps its caption argument for controls whose name differs from what they show: edits, combos, groups, tables, and picture-only buttons. `NewButton` stops passing one. The header comments need rewriting to state this rule. One edge case: a label with a buddy strips its `&` mnemonic from the accessible text, and rich-text labels report plain text. A test comparing shown text to the accessible name has to account for both.

The test should show every page and walk every visible label, button and line edit. For labels and buttons it checks that the accessible Name matches the shown text, mnemonics removed. For normal-echo edits it checks that the Value matches. It should skip Qt's internal `qt_` children. It should also check that each captioned field reports its caption, either through labelled-by relations or a label that is its buddy, since inside a titled group Qt may report only the latter.